When the panel simulator is set up to stand in for a bus power supply on its own, it still answers every command a full panel knows. A real supply answers only the login, the status page and its own status. Because of this, tests of how the link gets back in step with a supply alone prove nothing. The simulator should refuse everything else, the way a real supply does.

Right now receiveFrame looks up the command. If it has no handler, the simulator logs "not understood" and transmits nothing. Otherwise it goes on to the login check and the handler, whatever the identity. So with forcedLetter set to login::PowerSupply, a memory read at address 0 still gets an answer. The link's resync would then look fine against the simulator while it would hang against real hardware. The link is changing to use only the supply's status reads when FPowerSupplyOnly is set, and the simulator has to be strict or that change goes untested.

I'll add a small predicate in an anonymous namespace. It lets through Login, LoginCallbackBypass, ReadNextPart for multi-part answers, and ReadPowerSupplyStatus. It also lets through ReadPage, but only when the body is exactly two bytes and names page::Status. I check it right after the "not understood" branch and before the login gate. That way a refused command gets its own log line, "not answered by a power supply", marked as failed, and the same silent transmit. A test should drive a supply-only link through a dropped status-page answer and a dropped supply-status answer. It should check the exact command sequence, that the link ends in step, and that no message boxes appear.